The cluster-fit stage kernels are declared and explicitly instantiated with hand-written parameter lists that copy the stage slot signatures in the encoder context. These copies can drift from the slots they fill. Declarations and instantiations should follow the slot types directly, so a signature change happens in one place.

In this file, HAP_SWEEP_INSTANTIATE spells each explicit instantiation as a void template taking HAP_SWEEP_SIGNATURE. That signature restates the stage slot's parameters: best, code, sums, entries and codes. The scalar and vector headers repeat each slot's list for the stage kernels that fill it. If the slot type in dxt_encoder_context.h ever changes, each copy has to be edited by hand. A mismatch would probably surface only as a confusing error where the kernel is put into its slot.

The cluster_fit header now defines Cluster_Fit_Stage_Kernel and its sibling function types by removing the pointer from the slot Fn types. I instantiate with "template Cluster_Fit_Stage_Kernel kernel<n>;", declaring the instantiation through the function type. I keep HAP_SWEEP_SIGNATURE because the template definitions still need named parameters. The counts 5 to 15 stay the same. The build should still succeed, the kernels should still bind to their slots, and encoded output should not change.